The optimized-palette tests build their many-coloured test picture with a helper that hands the bitmap back by value, and that does not work well with how bitmaps are meant to be copied in this code. The helper should produce the same 24-bit picture (crossing gradients with a stripe pattern) in a way that fits the bitmap type, so both tests build and check exactly what they checked before.

Right now `Colourful` constructs a `TBitmap` with width, height and `pf24bit`, fills each scanline with the two gradients and the `(x * 7 + y * 13) % 256` stripe, and returns the bitmap by value into a `const TBitmap`. Returning it that way depends on `TBitmap` copying or moving cleanly. Elsewhere in this file a copy goes through `b.Assign(full)`, which suggests that `Assign` is the intended way to duplicate a bitmap and that a by-value copy is probably unsupported or unreliable. I could make `TBitmap` properly movable, but that changes a core type just for a test helper. I could also hand back a smart pointer, but that would clutter every use with dereferences. The simplest route is for the caller to own a default-constructed bitmap and pass it to `Colourful` by reference.

Inside the helper I set the pixel format first and the size second. That way the scanline buffer is most likely laid out for 3 bytes per pixel before `ScanLine(y) + x * 3` writes into it. I still need to confirm that `SetPixelFormat` and `SetSize` behave on a fresh bitmap the way the three-argument constructor does. The two callers, `ThePreviewAndTheFullSizeResultUseOnePalette` and `OnlyTheRectangleChanges`, lose the `const` on `full` because it is filled after it is declared. Nothing else in them changes. The pixel values stay exactly the same, so the existing expectations about colour sets and the changed rectangle should hold without any edits.